With --verbose, quillon-convert does not report which files it wrote for each picture, nor which it left unchanged. When it cannot create the output folder, it gives no reason. Users need to see exactly what landed on disk, including after an interrupted or failed run, and why a folder or write failed, in French.

Today PictureOutcome carries only a status and a French message, and runPictureJob's write step returns as soon as writeOutputFiles answers, so which files were committed is lost. The French errno texts live in an anonymous causeOf, so main cannot reuse them. Its QDir::mkpath only returns a bool, and the error "impossible de créer le dossier de destination" cannot say why. I will give PictureOutcome two lists, written and unchanged. I will fill them from what writeOutputFiles reports even on failure or interruption, because a later file can fail after earlier ones were committed. I will add a two-argument constructor so the existing brace returns still compile.

I will export systemErrorText from the header and keep causeOf as a thin wrapper. That lets main build a mkdir -p loop that keeps errno and reports a path that exists but is not a folder. I will also add EOVERFLOW for BMPs over 4 GiB. Tests should check that the lists hold the files in commit order after a partial failure, and check the French texts.